The telemetry simulator drives every lap the same way, with identical braking at every corner. That makes it impossible to exercise the per-corner lap comparison against a lap that really differs at one corner. I want a way, from the command line, to make one chosen lap start braking for one chosen corner some metres earlier or later. It should still reach the same slowest speed at the same apex, and every other lap and corner should stay unchanged.

Right now `SimCar` builds its speed profile from the fixed `CORNERS` table. `corner_at` picks the strongest corner at a lap fraction using each corner's `half_width` symmetrically, so braking before an apex and accelerating after it take the same share of the lap on every lap. `top_speed_mps_` is scaled once, in the constructor, from that profile so that one lap takes the requested time. To shift a braking point I only have to widen or narrow the entry side of one corner. The apex position and depth stay as they are, which keeps the slowest speed and where it happens. So I keep an array of entry widths per corner (sized by a new `SIM_CORNERS`) and let `corner_at` use it for fractions before the apex.

The widths must be reset from the table at the start of every lap, in a helper called from the constructor and after `++lap_` in `advance`. Then a shift applies only to its lap. The top speed is scaled with unshifted widths first, so the usual laps keep their time. A shift of `metres` becomes width minus metres over length. Braking later means a narrower entry, and I clamp it at 0.002 so it never collapses. Shifts naming another lap or a corner outside 1…`SIM_CORNERS` are ignored. `SimOptions` gains a list of shifts, and the command line gets a repeatable LAP:CORNER:M option. A test should check that, on the shifted lap only, the brake onset moves by about the given metres at the named corners while the slowest speed there stays the same. Every other corner and lap should match.